The JSON printed by the browse, history, query and scan modes passes DEL and the C1 control characters (U+0080–U+009F) through raw inside strings, such as server or player names. Those bytes can upset terminals and downstream tools. All these documents should escape them consistently, while keeping ordinary non-ASCII text such as U+00A0 or the euro sign as it is.

Today browseJson builds its QJsonObject and returns it through QJsonDocument::toJson with Indented, just as historyJson does and as queryJson and scanJson do through a private `document` helper in an anonymous namespace. Qt escapes the C0 controls but writes DEL and U+0080–U+009F as raw bytes, encoded in UTF-8 as 0xC2 0x80–0x9F. So a hostile or broken name from a game server reaches stdout unescaped. Instead of patching each mode, I make the helper public as `jsonDocument`, declared in app/JsonOutput.h. It post-processes the serialised bytes, and every mode routes through it, so browse drops its QJsonDocument include and takes the new header.

The post-processing is safe to do on bytes because, outside strings, the document is pure ASCII. Any 0x7F byte, or any 0xC2 followed by 0x80–0x9F, must be string content, and I rewrite it as \u00XX. A 0xC2 followed by 0xA0 or above stays as it is. A test should check that DEL and both ends of the C1 range come out escaped, that U+00A0 and a three-byte character pass through unchanged, and that the result still parses back to the original string.